Reading the constraints section of an LP file is slow for large models, even though most constraints have the simplest shape: an optional plain name, a sum of signed products of a number and a name, one comparison operator, and a number. Each such line still goes through the general machinery: operator search, tokenizer, collect queue, one name at a time. I want these common constraints read much faster. The result must stay exactly the same: the same constraints in the same order, the same symbol numbering, and the same handling of lines that continue onto the next line.

Today constraint_line gathers lines into pending_lines_ and counts their operators. Each finished constraint becomes a ConstraintPart, and only at the end of the section does every part go through constraint() or constraint_over_lines. constraint() splits off the name at the colon, looks up operator positions over the rest, and calls add_constraint. That function hands the left side to queue_, either through add_plain or part by part, so the names are tokenized and numbered through the collect queue. For the common form this is a lot of work per line: the text is scanned several times, and names are interned one at a time, which loses the overlap a batch of lookups could give.

My plan is a single-pass reader for that common form, lp_read_plain_constraint in a new plain_constraint file. It fills a vector of LpPlainTerm (a name, or an empty name for a constant, and a coefficient) and an LpPlainSides holding the operator and the right-hand side. It refuses anything unusual: exponents, two names in one product, other bytes, and more than kMaxPlainProducts products. In the section reader, plain_constraint runs that reader, records a PlainConstraint with the end offsets of its terms and names, and collects the names. Once kPlainNames of them (1024) are waiting, add_plain_constraints interns all but those of the last constraint in one doc_.symbols.intern call and builds the entries directly. I prefer this to widening queue_.add_plain, because the win comes from skipping the tokenizer and numbering names in batches, not from a cheaper path into the same queue.

Order is the hard part. Symbols are numbered in the order they are met, and constraints must keep file order. So add_plain_constraints first calls queue_.settle() so that anything already queued is numbered before the batch. add_constraint calls add_plain_constraints before it creates its own entry, and the Constraints case of the section end flushes both before and after the loop over the remaining parts. Lines are read as they arrive, in line_at_once, only while no lines are pending and every part of the section so far was read that way (read_parts_ == constraint_parts_.size()). Otherwise a later fast constraint could be added ahead of an earlier slow one. The name before the colon must contain no operator characters, so the colon split agrees with the general reading.

A line read at once may still be continued by a following line that has no operator. That is why the size-triggered flush keeps the last constraint back. When the section ends with unfinished pending text and the last part was read at once, drop_last_plain_constraint forgets it, read_parts_ goes down by one, and the joined text is read again by the general path. read_parts_ is reset to zero with the other per-section state. Inside a product, a factor of 0 still meets its name, so it is numbered, but it adds no linear term. Constants go into lhs.offset, just as the collector treats them, which I should confirm against that code.

Other things change along with this. Entry creation moves into new_constraint, shared by both paths, so the "too many constraints" check stays in one place. The name is now stored as name_begin plus a uint32_t name_length, so a name longer than UINT32_MAX is rejected. name_of in the document must use the length. doc_.constraints becomes a BlockList, which still grows without moving its entries, since add_plain_constraints keeps a reference to each new entry while it fills it in. constraint() also tries plain_constraint first, so that parts read at the end take the fast path too.

Tests should pin down that on random texts, whenever the fast reader accepts a text, its operator, collected terms and right-hand side bit pattern match the general reading of the first operator, the tokenizer and collector on the left, and lp_number on the right. They should also check that terms already in the vector are left alone and that most common texts are accepted. At section level I would check that a line continued by the next line gives the same result as before, that symbol numbers keep the order of first meeting when fast and slow constraints mix, and that a zero factor still registers its name.